The POSIX layer's test hooks can't reproduce a save that fails partway. There is no way to make ReplaceFileA fail, to refuse new files in a folder, or to fail only the next flush. Without that, tests can't check what the tool and dialog report about the old config file.

Today SetFlushFault takes only an error, and that error sticks for every FlushFileBuffers call until it is cleared. SetMoveFault already takes a count, where a negative count means every call. It keeps its state in loose globals and counts down inside MoveFaultError. A save through a folder that takes no new file probably writes over the old file and then writes the old content back. To test that, I need the flush to fail exactly once, so the write-back can still succeed. I also need to inject a failure into new-file creation and into ReplaceFileA.

So SetFlushFault gains a times parameter defaulting to -1, which keeps existing callers unchanged. SetReplaceFault and SetCreateFault are added with the same shape. Rather than copy the moveTimes logic three more times, I'll put the error and count into one small struct with Set and Take. Setting error 0 also zeroes the count, and ClearFaults resets all of them. The hooks in the native layer still need a check that they consult the replace and create faults. Tests should pin down both outcomes: the old content restored, and the old content not restorable.